When the SQL Server structure page rebuilds a column (set default, rename, set primary key), it reads names, types, lengths and default texts from the catalog and writes them back into new statements as plain text. A catalog value with unusual characters can therefore change what the statement does, or break into a second statement. Each value should go back as what it is: a name as one quoted name, a length as a number, a default as a single parenthesised expression. Anything else should be refused or left in place. A crafted catalog entry must never run anything extra.

Today WxSetTableDefault and ChangeKeepingDefault drop the existing default through FillSql(mssql::kDropDefault, ...) with SafeName on the constraint name. A name like "Victim.x" probably does not come back from that as one bracketed identifier. ChangeKeepingDefault re-creates the default whenever def_text is not "no_def" and the name is not empty, and it pastes the text back as it is. The primary key path works the same way: it drops the old constraint by its catalog name and re-declares the column with the catalog's type and length. All of these are strings from the server that I treat as trusted SQL.

For names I will use QuoteNamePart, so the drop becomes [Victim.x] and a closing bracket is doubled. A type name gets bracketed the same way. A length or precision can only be an integer, so I parse it with TryParseInt. If that fails I end the request with "error: the catalog gave no number: " and the value, rather than guessing. I prefer that to bracketing, since a number in brackets is not a valid length.

Default text is harder. I cannot quote it, because it is an expression. The server stores a normal default as one parenthesised group like "((0))" or "(N'x')", so I accept only that shape. I tokenize the text with sql/lexer: the first and last real tokens are "(" and ")", the outer group does not close early, and there are no comments, no GO, no unterminated tokens and no ";". A default bound from CREATE DEFAULT keeps that statement's text, so it fails this check and is simply left in place. For the rename, that means the rename runs alone.

The test should cover the drop with a dotted name, the rejected texts ("(0) + (1)", trailing "--", "; drop", "CREATE DEFAULT", an unclosed quote) each producing only the sp_rename, and a string literal with a doubled quote and ")); ..." inside it, which must still be re-added word for word. It should also cover a primary key name containing "]", a hostile type name, and a length that is not a number, which must give the exact error.